The shared paging, numeric-parameter, playlist-rendering and text-search helpers still live in the httpapi namespace. The Subsonic endpoints and the web API both reach into it for them, so one protocol's code depends on the other's internals. The web API's own code and tests should sit in their own namespace. The Subsonic code should use these helpers from a protocol-neutral shared layer, not from another HTTP API. Behaviour must not change: offsets, page sizes, defaults, search matching and playlist output should stay exactly as they are today.

Right now the Subsonic handlers pull kMaxOffset, kMaxPageSize and num in with using-declarations from httpapi. They also call httpapi::page in pagedAlbums, getRandomSongs, getSongsByGenre and the three paging loops in search3. playlistMap renders through httpapi::playlistResponse into a json::Writer and then converts that with fromJSON. holdingAll takes an httpapi::TextColumn, and the ArtistIndex header stores its lower-cased names in one. All of these are neutral building blocks, but they are named as if they belong to one HTTP front end. That is the coupling I want to remove.

The helpers are moving into a service namespace, and the web API's remaining code becomes webapi. So the fix in this file is to requalify every use: switch the three using-declarations to service, change each page call and the playlistResponse call, and change the holdingAll parameter type. I considered a namespace alias or a using-directive pointing httpapi at service to keep the churn small. But that would keep the old name alive and hide exactly the dependency I'm trying to make explicit. Explicit service:: qualification at the call sites reads better and makes any leftover reference to httpapi a compile error, which is what I want during the move.

The semantics have to carry over byte for byte. The default offset is 0 and is capped by kMaxOffset. The defaults for size and count are 10 in the album list, random songs and songs-by-genre handlers, and 20 for the three search3 counts, all capped by kMaxPageSize. getRandomSongs still passes a fixed offset of 0 after shuffling. playlistResponse keeps its final false argument. Since I'm only changing names here, none of this should shift. I should still check that service::page keeps the same signature and returns a range I can iterate, both directly and for constructing a vector of album pointers, as pagedAlbums does.

Other places have to follow. The ArtistIndex header changes its names member to service::TextColumn. The search tests now live in zz::webapi and must name service::SearchIndex, service::TextColumn and service::GenerationCache explicitly. Browse code and any other users of the former httpapi names probably need the same treatment, and the build files may need the shared sources moved or relisted; that still needs a look. I also need to confirm that headers declaring these helpers are included under their new paths wherever this file gets them.

For tests, the existing ones should pass unchanged apart from the qualification. TextColumn matches must stay inside one record, GenerationCache must hand back one index per generation, and empty queries must still return the empty-lists body. On the Subsonic side, a test should pin the default page sizes and the offset clamping for getAlbumList-style paging and search3, so any slip during the move shows up.